Edits made directly to an edge's minimum or maximum delay, to its active state, or to its sensitization mask can go unseen by a later scanner pass, so the next analysis may work from a stale picture of the graph. Every such edit should be reflected in the next scanner's results.

Right now setMinimumDelay, setMaximumDelay, activate and disactivate are inline in the Edge header. They only write _minimumDelay, _maximumDelay or flag bit 3. sensitize ORs the mask into _maskNumber. None of them signals that the graph changed. If propagation relies on a snapshot of the graph, these edits slip past it. I will call GraphImage::touch() first in each of these five mutators. I am moving the four inline ones into the source file so the header does not need to include GraphImage. I am leaving setSlack and the domain-mask setter alone; whether they need the same treatment still needs a look. Calling touch in the mutators is better than asking every caller to remember it.

The test should build the pipeline and read the arrival at d2. It then changes gd2's maximum delay and expects a new arrival. Adding and destroying a side path, disactivating gd2, reactivating it through setFlag, and applying a false-path mask should each show up in a freshly opened scanner. Whether the generic setFlag and creating or destroying edges also touch the image still needs checking.